The CLI test helpers can only pass arguments that are already shell-safe. New import-csv and import-html subcommands take paths and column specs such as "1=サイト名,4=トップURL", which contain spaces, commas and multibyte text. Tests need a way to pass arbitrary text through the shell intact.

Today RunCli joins KESTREL_CLI_PATH, a space and the raw argument string, then hands the result to RunShell. Callers have to pre-escape everything themselves. That is fine for plain flags, but the import-csv and import-html tests will pass scratch-directory paths and --columns values with Japanese column names. I want a small ShellQuote helper that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. Single quotes are the simplest complete scheme for a POSIX shell, since nothing inside them is expanded. Picking out individual characters to backslash-escape would be fragile. Multibyte UTF-8 bytes go through unchanged because the helper copies every byte that is not a quote.

ShellQuote sits outside the KESTREL_CLI_PATH guard so it stays available even when the CLI path is not configured. I also add RunCliCommand, which for now just forwards to RunCli. It gives the new tests a stable name to call. Tests should check that an empty string becomes '' and that a string with an embedded quote round-trips through the shell unchanged.